The command-line export can only write .png, .pdf, .svg or .csv. Anyone who wants the data in Excel has to export CSV and rebuild the layout by hand, and the totals export accepts nothing but .csv. I want "--export OUT.xlsx" to write a proper workbook. For a single day it should hold that day's values and totals. For a range it should hold one sheet per month, the daily and monthly totals, and a chart of the energy per month. "--totals day|month" should also accept an .xlsx output.

A workbook always holds every day, so "--span" with .xlsx should be refused with a message that says why. The usage text and the existing error messages should list .xlsx as well.

Today `ExportFormat` maps the output file's extension to Png, Pdf, Svg or Csv and throws a UsageError listing those four for anything else. The new test case "Year.XLSX" only makes sense if the extension is already compared case-insensitively before the checks, so adding an "xlsx" branch there should be enough. That is probably so, but I still need to confirm it. `ParseExport` currently rejects `--totals` unless the format is Csv. I'll add Xlsx to `CommandLine::Format`, add the "xlsx" branch, and change the message to ".png, .pdf, .svg, .csv or .xlsx".

The totals rule has to widen to mean "any table format": both Csv and Xlsx count, and the message becomes "--totals writes a .csv or .xlsx file". A workbook covers every day of the range, so a `--span` makes no sense with it. I'd rather reject it with "--span does not apply to .xlsx: a workbook holds every day" than silently ignore it. I'll place that check after the span-needs-range check and before the "--totals takes no --channels or --span" check. The existing error test cases keep their messages, apart from the reworded ones. The span default that gets applied afterwards goes unused for Xlsx.

`RunExport` needs an Xlsx branch ahead of the totals branch. That branch hands the loaded data, the settings, the channels and the optional totals to a workbook writer, so a single branch serves both plain and totals workbooks. The header comment and `UsageText` must also describe .xlsx.

The tests should pin down several things. An upper-case "Year.XLSX" with `--totals day` and `--range` parses as Xlsx with Day totals. The two bad-extension messages should show the new wording, and so should the totals-on-png message. Finally, `--span month` with a range and .xlsx should fail with the new message.